On Wayland, when taking the desktop image fails, whether through the wlroots screen copy or through the desktop portal, the user gets no clear explanation of why. The failure should tell them what went wrong with each route that was tried, so they can fix their setup.

Today openWindowSystem picks a desktop-image source based on the backend. For kWlroots it calls waylandDesktopImage and passes portalDesktopImage as a fallback. For kPortal it hands portalDesktopImage straight to waylandWindowSystem. Either way, whatever comes back, including an empty or failed image, goes through unchanged. So when neither the compositor nor the portal delivers, the user sees a bare failure that doesn't say which path was attempted.

My plan is to wrap each source in an imageOr helper that returns the image when there is one and otherwise reports a message. For the portal backend the message is kPortalTrouble alone. For wlroots it is compositorTrouble() followed by "; where it offers none, " and the portal text, because that path may have fallen back to the portal. I'll build the message inside the lambda, so compositorTrouble() is probably evaluated when the capture runs rather than at setup. I still need to define imageOr, compositorTrouble and kPortalTrouble. Tests should check that a failing source produces the combined message and that a successful one returns the image unchanged.